On Windows, a headless run handles Ctrl+C from the console but treats Ctrl+Break and closing the console window the same way, and the run cannot tell them apart. A run that is ended should exit with the code a Unix shell would give: 130 for Ctrl+C, 129 for a closed console, 143 otherwise. A second request while the first is still being handled should end the program at once with that code, so a stuck shutdown can always be forced.

Today `ConsoleInterrupt` ignores the event type it is given. It queues `gInterruptHandler` onto the main thread for every console event and returns TRUE, so the handler never learns why it was called. The shared interface now passes an exit code, so the Windows side has to work one out. I map `CTRL_CLOSE_EVENT` to 129 and `CTRL_C_EVENT` to 130. Anything else, Ctrl+Break included, gets 143. I capture that code in the queued lambda. A second request has to end the program even if the main loop is busy or stuck. `ConsoleInterrupt` runs on a system thread, so I use a `std::atomic<bool>` with `exchange(true)`: the first call queues the handler, and any later one calls `ExitProcess` with its own code.

`OnInterrupt` has to clear the flag, so that a handler installed again starts fresh. Its signature changes to take `std::function<void(int)>`, and every caller needs updating; the headless runner is probably one. A test should check the three codes and that two Ctrl+C presses exit with 130 without waiting for the run to stop.